The noise-map threshold tests only check points far from the thresholds, where the colour is flat or follows the linear ramp. Nothing checks what happens inside the anti-aliasing band around a threshold when a sample footprint is passed in. A wrong smoothing curve or band width could go unnoticed. I want exact expected values pinned at the threshold itself and at the band's edge.

The existing ThresholdsFarAwayAndHalfLevels test uses a footprint, fw, only to stay clear of the bands. It asserts 0 below the low threshold, 1 above the high one, and (v − 0.4) / 0.2 in between. The smoothed region is never sampled, so any error there goes undetected, whether in how the band half-width scales with footprint (0.2 × the width relative to size, as I understand it) or in the cubic used. I need a case where v is known exactly. So I copy the params, set noiseType to 0, take kPoints[0], and compute v as (N(at / size) + 1) / 2. Then I place the thresholds relative to v rather than relying on chance values.

With a footprint of a quarter of the size, the half-width should be 0.05, and I use a ramp span of 0.4. With low at v, the cubic should sit half-way to where it joins the ramp: 0.125 / 2 = 0.0625. With low at v − 0.05, the sample lies on the band's upper edge, and the value must equal the linear ramp there, 0.05 / 0.4 = 0.125. This checks that the two pieces join continuously. A 1e-5 tolerance keeps both values pinned tightly.